In the random order, the programme currently draws every text independently from the whole range. A listener can hear the same text twice in a row, or several times before others have come up at all. What is wanted is card-deck behaviour. Every text of the range plays once, shuffled, before any text repeats. A programme longer than the range, or one with no count that runs until "Arreter", deals the range again, and a new round never opens with the text that ended the previous one. The export of a random programme without a count should contain every text of the range exactly once.

Right now Programme::texteDuRang is a stateless function. Given the choice and a rank, it returns a number. For the sequential orders that number is computed from the rank. For Aleatoire it is simply `premier - 1 + random.draw(etendue)`, a fresh draw each time with no memory of earlier draws. The Cassette calls it with m_nombre on every texteSuivant, and Programme::textes loops over the ranks to build an export. Because each draw is independent, nothing prevents repeats within a round. A deck needs memory of what has already been dealt, and a pure function of the rank cannot hold that memory.

So I'll replace the function with a small stateful object, ProgrammeSequence. It holds a copy of the choix, the RandomSource, the clamped first text, the current rank, the last text drawn and the list of texts still to deal. Its suivant() returns the next number, or 0 at the end. The sequential orders keep exactly the old arithmetic, now driven by m_rang. For random, when m_restants is empty I refill it with the range minus the text just heard, draw one from it, and then put the excluded text back so it stays in this round. A range of one text is the exception: with only one text there, excluding it would leave nothing to draw, so it has to stay. Subsequent draws pick from m_restants by index using `draw(size) - 1`. I considered shuffling the whole round up front, but drawing index by index keeps the consumption of random values simple and predictable for the scripted tests.

Other code has to follow. Cassette needs an optional m_suite, emplaced in lancer() so that each run starts a fresh deck, and texteSuivant calls m_suite->suivant(). Programme::textes builds a sequence and loops until it returns 0. The header comment for textes now says that a programme without a count gives every text of the range once.

For tests, a scripted random that always returns the same value (top, bottom, middle) must still produce each of the four texts once per round over three rounds, with no two neighbours equal. The last text of a large corpus must remain reachable, for example by a draw near 0.9999. The export data row for "random in range" changes its draws, because a constant 0.0 now takes the first text not yet dealt.